Every end-to-end test builds the same chain by hand: app globals, a serial line, a prompt, and a drive link wired to them. Each test repeats it in its own slightly different way. The fault tests, the transfer, param-work, safety and wave tests should all get that chain from one shared place. The wait in the transfer-under-drops test also ignores its result without saying so, and that should be made clear.

In the fault test file, the InProcess struct declares AppGlobals g, QtSerialLine line, RetryPrompt prompt and DriveLink link{g, line, prompt} as members. The other end-to-end tests do the same with ScriptedPrompt or FilePrompt, either as locals or as unique_ptrs, and reset them in reverse order in cleanup. I am adding a small LinkRig template over the line type and the prompt type, with the prompt probably defaulting to ScriptedPrompt. It holds g, line, prompt and link, declared in that order so that link is built after what it refers to and destroyed first. InProcess inherits from LinkRig<QtSerialLine, RetryPrompt>. That keeps p.g, p.link and p.prompt reachable under the same names, so the MDItbl member and the rest of the struct stay as they are. Base members are built before QTemporaryDir, the drive and the PtyHost. That matters only if the link touches the port while it is being built, and I should check that it doesn't.

For tests that use locals, a structured binding over the rig keeps the old names. That needs all four members to be public and declared in exactly that order. In transferUnderDrops, the qWaitFor result is deliberately unused, because the lost count is checked afterwards. Casting it to void, with a comment, says this openly and should keep a nodiscard warning from firing.